When the serial port cannot be opened for lack of permission, the service logs a Turkish message saying the connection failed, with Linux dialout/udev advice. In the English UI this message stays untranslated. English users need the full message, including the permission fix, in English.

The English translator works from a fixed set of pattern rules in pattern_rules(), an array of 13 entries, each a whole-string regex over a known Turkish sentence. translate_english switches on the matched Rule. Nothing covers the "Bağlantı açılamadı: …" wrapper or the "portunu açma izniniz yok" sentence, so the port-permission log line probably falls through untranslated. I treat these as two rules, not one large literal. OpenFailed adds the English prefix to the output and descends into the captured remainder, so the wrapper can hold other inner messages too. NoPortPermission captures the port path through MESSAGE and rebuilds the full English advice around it. The array size has to go from 13 to 15, and the enum needs both new values.

The tail has to match exactly: quotes, the $USER token, parentheses and the final full stop. It is a literal, so any drift in the service's wording breaks the match. The test case pins down the nested result using /dev/ttyACM0: the prefix, the captured path placed at the end of the first sentence, and the README reference kept as it is.